The method an HA member's description reports ("stored", "asc", "hsc", "directory") does not match what HA itself lists or what the getters' label shows (CPY, ASC, HSC, DIR). One member should not carry two names for the same thing. The HA description should report HA's own labels. The stored method should also become known to the format as something whose data can be decoded and checked, so a stored member's data can be tested like other kinds' members.

Right now HA keeps two separate tables. HaMethodName turns a method number into "stored", "asc", "hsc", "directory" or "special", and HaDescribe puts that text into info.method. HaMethodLabel has its own array of "CPY", "ASC", "HSC" and handles DIR as a special case, then writes that text over the start of the getters' label. Because the same fact lives in two places, the description and the label disagree.

I want one method table for HA: number, HA's label, the generic name, and for the stored method a decoder factory, MakeStoredDecoder. HaMethodLabel and HaDescribe will both find their row by the low four bits of the type byte. The rules builder gets the table through .Methods, which is probably how stored members become testable and the others stay "not checked". Special has no HA label that I know of, so its label stays "special". Unknown numbers still show "method N". One behaviour changes: before, special never rewrote the label. With the shared lookup it will write "special" over the label, and I need to check that this is acceptable.

The tests need updating. In the walk tests, stored entries now show CPY and the directory shows DIR, and the deep-path case changes the same way. The sample expectations change to CPY/ASC/HSC. The ACE samples' method strings lose "normal", which belongs to a parallel change I need to keep in step. A new data test should pin down that copy.ha decodes to OK while asc.ha and hsc.ha come out "not checked", never as errors.